The main window's File menu offers only Exit, so users have no way to reach the application's settings from the window. A Settings entry is wanted in the File menu that opens the settings dialog, so preferences can be changed without leaving the app.

Today CreateMenus builds the File menu with a single E&xit item, bound to QWidget::close, plus a separate Alt+F4 QShortcut that also closes the window. No menu item reaches settings. I want a "&Settings..." action at the top of File. Its handler builds a SettingsDialog on the stack from app_ with this as parent and runs it with exec(). The ellipsis follows the convention for an item that opens a dialog. A modal, stack-scoped dialog keeps the lifetime simple: nothing lingers once it closes, and the user cannot change settings while the window moves on underneath. A separator keeps Exit apart from it.

This needs the include for dialogs/SettingsDialog.h. SettingsDialog probably takes the app object and a parent. I still need to check that its constructor matches that and that app_ is the right member to pass. Exit and its Alt+F4 shortcut should behave as before. A test should check that File lists Settings... before Exit and that triggering it opens the dialog modally.